When a source file includes <windows.h> and then this provider header, the Windows CopyFile macro renames the pure virtual CopyFile member to CopyFileA or CopyFileW. The provider's declaration then depends on include order, and a program's calls may end up under a name the class lacks. The header should work whatever the include order, while programs keep the Windows macro.

The abstract provider declares virtual bool CopyFile(const char* name, const char* destPath) const = 0. <windows.h> defines CopyFile as CopyFileA or CopyFileW, so wherever that header comes first, this declaration is renamed. A translation unit that sees the macro and one that does not then disagree about the member's name. I will wrap the class between push_macro and pop_macro of CopyFile, with an #undef after the push, so the member is always declared as CopyFile. The program gets its macro back at the end of the header. A call like p->CopyFile(a, b) in a file that includes <windows.h> still expands to CopyFileA or CopyFileW. To cover that, I add non-virtual CopyFileA and CopyFileW members that forward to CopyFile, and the virtual call still dispatches as before.

Undefining the macro for good would break Windows code that wants the real API. Renaming the member would break every caller and subclass. Derived providers that override CopyFile need the same pragmas in their headers, or their overrides get renamed and no longer override anything. The archive and directory provider headers do that. A test should compile a caller with <windows.h> included first and check that CopyFile reaches the override.